DateOf currently reports the calendar date of a moment in UTC. For users far from UTC, "today" is wrong near midnight; late in the evening it can already show tomorrow. It should return the date in the user's local time zone, so dates match what users see on their clocks.

Right now DateOf just floors the time_point to days, which yields the UTC calendar day. The header comment even says "in UTC". Anything that stamps "today" from the current time therefore drifts by a day for part of every day in non-UTC zones. I want the local calendar date instead. C++20's chrono time zone support would be tidy, but the C library route is simpler here: convert to time_t with system_clock::to_time_t, call localtime_r, and build the Date from tm_year + 1900, tm_mon + 1 and tm_mday. If localtime_r fails, I fall back to the old UTC floor rather than throw, so callers always get a date. The header comment needs to say the user's time zone.

The existing test checks 23:00 UTC on 2026-12-09, which would fall on the 10th east of UTC. I move it to noon, which stays the same day in nearly every zone, and note why in a comment.